The test suites each keep their own copy of the same helpers. Several, including the kana spelling tests, carry a private hiragana-to-katakana converter for Shift-JIS text. The copies already differ in what they handle. I want one shared converter that all the game tests use, so a fix or an edge case lands everywhere at once and the tests stop disagreeing.

The kana spelling test defines its own to_katakana. It steps through the string two bytes at a time and maps hiragana leads of 0x82 with trails 0x9F..0xF1 onto 0x83 with the trail less 0x5F. It bumps the result past 0x7F and turns う゛ into ヴ. Because it assumes every character is double-byte, a single-byte character would throw the byte pairs out of step. The console test's copy is different. It walks lead bytes properly and passes single-byte characters through, but it does not special-case う゛. Its arithmetic (c <= 0xDD ? c-0x5F : c-0x5E) is the same mapping. The game tests already share a support header with play, so the converter belongs in gametest as well.

I'll replace the local function with a using of gametest::to_katakana. Before relying on it, I have to check two things. The shared version must keep the う゛ to ヴ rule the spelling table expects, and it must accept the std::string this file passes as well as the const char* the console test uses. The existing per-syllable expectations in the spelling test should then pin down the mapping, including ヴ and the 0x837F gap.